The AudioEditor control does too much itself. It holds the document core and tells the picture to react when a scale or colour object is replaced. Scale and colour changes should be handled by the part that owns the picture, so the control only wires parts together and is easier to test.

Right now put_ScaleX and put_ScaleY swap the held object through Replace and then call ScaleChanged on the control. put_Colors calls ColorsChanged(ColorEffect::Pens). Those reactions belong to the EditorHost surface that AudioEditor implements. With the document core moving into Document and the picture into EditorView, the control shouldn't be what recomputes the view. So the setters should call view_.ScaleChanged() and view_.ColorsChanged(true) directly. I'm reading the true as "pens changed", replacing the Pens effect. I'm keeping the setters thin because they are only automation entry points.

The test host changes along with this. It now uses a real Document and EditorView, with a counting ViewHost instead of per-reaction counters. Probably remaining callers of the old ColorEffect enum and of the host's ScaleChanged need a look. Tests should pin down that setting ScaleX or ScaleY triggers the view's scale recompute. They should also check that setting Colors rebuilds pens, seen as one colour read per composed background. Replacing an object with null should still return S_OK.